The main window carries several small inconsistencies that should be cleaned up. The class that starts the bundled learning site is named and filed as a platform "server", but the HTTP server is really the separate qingchuanye-site program; the class only launches it. The window's designed width, its rounded-corner geometry and the Wayland check are each written out again in several places. The title frame's drag flag is reset by the main window instead of by the frame. Behaviour must stay exactly as it is today.

Today the main window builds a TSiteServer from the site base and exposes it through siteServer(). The name is misleading. The class never serves anything: it looks for the qingchuanye-site program, starts it when the address is this machine and nothing answers there, and stops it on exit. I am renaming it to TSiteLauncher and moving it, along with the web browser wrapper, from platform to services, because neither is a platform shim. The accessor becomes siteLauncher(). The main window test that checks the launcher's processId() stays 0 after opening an outside browser needs the new name. That test should keep proving that no site process starts when the address is not local.

The window also repeats values that other code already defines. setClientSize uses a literal 671, which is the same value as the top frame's local DesignedWidth. Both should use one shared constant, so I am moving that constant and the title bar colour out of the top frame's anonymous namespace. Every SetRoundRegion call passes the same 0, 0, width, height, 9, 9 for F_Main. A form-only overload that works out the geometry from the form removes that repetition. The Wayland test on platformName() appears both here, in prepareFirstShow, and in the top frame's compositorMovesWindows, so it becomes a single free function next to TForm. Other callers of the long SetRoundRegion form and of the platform name check still need a look.

FormCreate sets F_Top->IsDragging to false. That belongs to the frame, not to the main window. Before I drop the line, I need to confirm that the frame itself starts IsDragging as false, probably through a member initialiser. The mouse-up handler can then clear the flag unconditionally. A test should show that a fresh top frame is not dragging and that the window still opens at the designed width.